The home screen controller exposes its internal widgets and state as public members. These include the page scroll view, the three page buttons, the current page index, the last activity message, the gift pop-up cover and its labels. Tests and other code reach into them directly. These should be private details of the controller, so its layout can change without breaking callers. Tests should check what is actually on screen.

Right now HomeViewController declares mainScrollView, threeButtonView, groupButton, personButton, manitoButton, currentPage, popDic, backView, label1 and label2 in its public section, next to things like eCouponId and reason. The tests lean on this. They read groupButton and personButton to check selection, mainScrollView for the content offset, backView to find the pop-up and its close button, and label2 for the reward text. That ties the tests to field names rather than to what the user sees. I'm moving the whole block into the private section below pageButton, ahead of thirdPage_ and activity_. thirdPage() stays public as the one deliberate accessor. I'm not adding getters for each widget, because that would just keep the coupling under another name.

The test fixture then needs its own way to find things. It can look up page buttons by their titles (首页, 理财) through the app's text search, take the first ScrollView for the pages, and take the first GiftOverlay for the pop-up. The failed-activity test reads the reward text through the overlay's rewardLabel(), which probably needs a look to confirm it exists on GiftOverlay. The close test should hold on to the cover it found. It should check that the cover is hidden after the tap and that no overlay is found afterwards, which pins down that the search skips hidden views. Other code outside the tests that touches these members still needs checking before they go private.